Little-endian integer encoding is hand-written in several places. The zip writer builds local headers, central directory records and the end record with PutU16/PutU32 helpers from the byte-source module, and patches a central record's offset field with its own shift loop. The patch writer has separate U16/U32 byte loops and another shift loop for a back-filled length. The byte source reads U16/U32 with its own shifts. These copies can drift apart. Every place that reads or writes little-endian values should use one shared implementation, and the output bytes must stay exactly as they are today.

Right now the zip writer appends every header field with PutU16 and PutU32. Those live in the byte-source module and push the low byte first. In CopyEntry, after reading a central directory record from the source, it rewrites the four bytes at zip::kCentralOffsetField with a loop that shifts `offset` by 8*i. The patch writer's Writer class does the same job in U16 and U32. It also back-fills a 32-bit length at `lengthAt` with a similar loop. ByteSource::U16 and U32 assemble values from a byte buffer with explicit shifts. So one encoding is spelled out four different ways, plus the matching readers.

A shared header, support/little_endian.h, fixes this if it offers three operations: appending a value to a byte vector, storing a value into a raw pointer, and loading a value from a raw pointer. I'll switch every site over to it. Then PutU16 and PutU32 can leave the platform module and its header, since the zip writer appears to be their only user. I still need to search the whole project for other callers before removing them. Putting this in `support` instead of `platform` lets the patch code use it too. That code has nothing to do with byte sources.

In the zip writer I'll give the type explicitly at every append, as in AppendLittleEndian<std::uint32_t>. Many arguments are plain `0` literals or zip constants whose declared types I'd otherwise have to check, and the field width is what decides the record layout. If I let the compiler deduce from an int literal, a field could come out as four bytes where the format wants two. In the patch Writer, U16 and U32 already take a std::uint16_t or std::uint32_t parameter, so deduction is fine there. For the in-place rewrites I'll store through `record.data() + kCentralOffsetField` and `out_.data() + lengthAt`. The existing code writes four bytes at those positions and the buffers are already sized for them: the record is entry.centralLength long, and out_ was just resized to lengthAt + 4 + written. So the bounds don't change. The patch length stays cast to std::uint32_t, which keeps StoreLittleEndian writing exactly four bytes.

A few edge cases. `kRegularFileMode << 16` has to reach the 32-bit append as the same value it does today. With the type given explicitly, the conversion happens the same way PutU32's parameter did it. Finish already casts count_, central_.size() and centralStart to the right widths, and I keep those casts as they are. The U16 reader's old expression `b[0] | b[1] << 8` works on promoted ints, and the new loader has to return the same values, including when the high bit is set. The loader must take unsigned bytes, so no sign extension can creep in.

Beyond these files, the new header has to be included wherever it's used: the zip writer, the byte-source implementation, and the patch writer. The declarations come out of the byte-source header. Any build-file listing of headers may need the new one. The codepage header gains a lenient Utf8ToCp936 variant in the same change. It's unrelated to this file, so I'll leave it alone here.

Tests should show the output doesn't change. A zip written by AddStored and Finish should match known bytes. The same goes for a zip built by CopyEntry, whose central offset field points at the new local offset. A patch stream with a back-filled length should match too. The helpers need their own checks: values with every byte distinct, like 0x12345678, and values with the top bit set in each width. Those should go through append, store, and a round trip through load, so any byte-order or width mistake shows up.